Each fixed-size tool dialog, such as the connect/compose, RGB, PCNN, gradation map, colour extract, custom filter, tone colour, image process and colour exchange dialogs, spells out the same window flags and the same centre-over-parent placement by hand. The dialogs should share one definition of fixed-dialog behaviour, so they stay consistent and a fix reaches all of them at once.

Right now TMargeJoint's constructor hands QDialog a long OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end it calls move(parent->frameGeometry().center() - rect().center()), and only when a parent exists. TRGB, TPCNN, TGradiationMap, TExtractColor, TCustomFilter, TToneColor, TImageProcess and TColorExchange repeat those same lines. The copies have already drifted in their indentation, and sooner or later they will drift in content.

I'll put the flag set and the centring into a small shared header in uisupport/ui, alongside guarded_connect. That gives a constant kFixedDialogFlags and a centreOver(dialog, parent) helper. I'm not making a common base class, because these dialogs already differ in what they build, and a plain helper leaves each constructor in charge of its own order. centreOver has to keep the null-parent case as a no-op. It should also keep running last, after the controls are built, because the dialog's rect has to be final before it is placed. A test should check the exact flags and that the dialog's centre lines up with the parent frame's centre, and that nothing moves when there is no parent.